The edit-mode screenshot test only captures a canvas with a block selected. Nobody can see what the inline block editor looks like while someone is typing over a heading. Add a picture of that state so the editing UI can be reviewed visually.

The ScreenshotWithABlockSelected test grabs the canvas with a block selected and saves the image. It also checks that accent-coloured pixels make up more than half the block's width. After that it stops, so the open block editor, which is the state users actually stare at, never gets captured. I'll extend the same test rather than write a new one, because the fixture already has a document loaded, edit mode on and a screenshot path set up. I click at the heading position (100, 724), assert that f.blockEditor() is non-null, and type " (draft)" with QTest::keyClicks. Then I process events, grab the canvas and save it as edit-mode-typing.png next to the existing shot.

The assertion on the editor matters. If the click misses the heading, a null editor would crash the key clicks instead of failing cleanly. The only other check is that the save succeeds, because the image is meant for a person to judge. At the end I press Escape so the typed text doesn't linger and teardown starts from a clean canvas. The coordinate is probably worth a second look against the fixture's heading layout.